The envelope tests for the sample aircraft (the light aircraft and the F-16) check only that a band of trimmed speeds exists at a few altitudes, that it closes at some ceiling, and that the sea-level minimum matches the lift table's stall speed. They do not check that the band is the same whatever start speed the search is given. They do not check that the reported ceiling is where the best-speed trim actually runs out of thrust, or where the data's Mach limit lies. The reworked envelope search needs these checked against the real sample data, not only against the analytic model.

The sample test today loads each sample, fills the envelope, and checks three things: each level has a band, the envelope stops at a ceiling, and the sea-level minimum speed is within 5% of a stall speed computed from `cl_max` of the lift table. It never checks the top of the envelope beyond its existence. It always searches from a start speed of zero. The old Envelope tab handler seeded each level with the previous level's `lo.dTAS`, so a search that depends on where it starts would give a different envelope than a standalone call would. The analytic-model tests are gaining a start-speed sweep. The samples need the same guarantee on data with real tables.

So I first need a test that runs `find_speed_limits` from zero at three altitudes per sample to get a reference band. It then reruns the search from just below the minimum (by 0.05 m/s), from just inside it (by 0.5 m/s), and from 1 m/s under the maximum. Both edges must agree within 0.2 m/s, the same tolerance the model test uses. The altitudes sit below each sample's ceiling, up to 9500 m for the light aircraft and 12000 m for the F-16. At those heights the band is wide enough to test the walk without risking an empty band. A `SCOPED_TRACE` carrying the folder, altitude and start makes a failure readable.

For the ceiling I want a reference that does not come from the search itself. The ceiling is where the largest excess thrust over level trims changes sign. I trim every `dv` over a speed range, take the best point, and fit a parabola through it and its two neighbours to get the vertex. Failed trims are stored as a large negative number. If the best point sits at an edge, or a neighbour failed, I use the raw best value. I use the vertex only when the curvature is negative. Then I bracket between 9000 and 11000 m, asserting the signs so a bad bracket fails loudly. Two secant steps with a finer 1 m/s grid are followed by a final secant, and the search's `f.ceiling` must match that within 2%. I only do this for the light aircraft, because its speed range of 35–70 m/s is known. The F-16 would need its own range.

Besides the ceiling value, the top row should be checked for closure. `vmin[f.levels]` must sit at the ceiling altitude, the band there must be narrower than 10% of its lower speed, and the last `vmin` row must also be at the ceiling. That pins the refinement's closing rows, which the tab handler no longer builds itself.

The Mach check needs a separate test. Neither sample's coefficient tables have a Mach axis, so the data's Mach limit should be the last Mach node of the thrust table. I assert that `ParX` is `FV_MACH`, and that `data_mach_limit` equals `dTab_X[NX-1]`. The F-16's sea-level maximum already exceeds that node. The test records this as fact, probably so that later work on clipping to the data limit has a baseline to compare against.

Supporting changes: `<algorithm>` and `<vector>` for the excess helper, the thrust data header, and the envelope trim header for `TRIM_SOURCE`, `TRIM_POINT` and the Mach limit. The header comment should now describe the start-speed independence and the thrust-defined ceiling. All searches and trims go through `analysis_sample::quiet` to keep the output clean.